In the count window's analysis frame, a double-click on a row and a right-click on a row each work out on their own which view is shown, whether the row is one that view uses, whether the row has any draws, and which condition value it stands for. The two copies can drift apart. I want both gestures to share one check so they always agree on when to do nothing and when to warn. The double-click must still close the wait window first. Each gesture must keep its own message and its own follow-up: the details request, or the search menu.

At present analysisRow_DblClick and analysisRow_MouseUp each call shownAnalysisView. Each returns if no view is chosen or usedAnalysisRow says the row is not in use. Each then checks whether the row's count label lblB(k) reads zero. The double-click calls closeWaitAndTell with "データがありません。". The right-click calls tell with "目的のデータが見つかりません。". After that, both set g.gDetailsConditionValue from analysisRowValue and read the AnalysisViewSpec. Only the handling of an empty row differs: the message, and whether the wait window is closed first.

I will put the shared part into a member that takes the row, the empty-row message and whether to close the wait window. It returns a pointer to the view spec, or nullptr when the caller should stop. I use a pointer rather than a bool plus a second lookup because a null return covers "nothing to do" and "told the user" in one check, and the caller needs the spec anyway. For the wait-window case I call shared_windows::closeWaitWindow and then tell. This probably matches what closeWaitAndTell did, but it needs a look to confirm the order and that it does nothing more. The helper sets gDetailsConditionValue before returning, so both callers keep that assignment. The double-click still resets gDetailsCloseRequest and calls requestDetails. The right-click still sets gPopupSource and the context and value kinds, then calls showSearchMenu. The declaration goes in the form's header, which needs std::string_view available.

Tests should pin down several cases. An unused row, or no chosen view, must do nothing and show no message. A row whose count is zero must show the right message per gesture, and only the double-click may close the wait window. A row with draws must set gDetailsConditionValue and go on to the details request or the popup as before. A mouse release with any button other than the right one must still do nothing after the tidy-up.